The benchmark program that runs INR A / JMP in a loop has to be updated now that memory and machine state no longer live on `Generico`. Today it writes the test program as hex text through `Generico::escribeMemoria` and builds the window from just the generic helper and a file selector. It should load the program as raw bytes into the machine, build the window with that machine, and still report instructions per second, memory growth and trace row count.

This benchmark builds a `Generico`, a `SinFicheros` selector and a `VentanaPrincipal`. It writes the four program bytes 4B 74 FF FF as strings, using `Generico::hex` for the address and `Generico::escribeMemoria` for the value. Then it resets, runs, and prints throughput, memory growth and the trace grid size. The memory bank, `escribeMemoria`, `leeMemoria` and `hex` are being taken out of `Generico`, and `Ejecutor` now gets a `Maquina` that owns `baseDatosMemoria` and `estado`. So this file won't compile as it stands. I'll create a `Maquina` next to `Generico`, pass it into `VentanaPrincipal` before the selector (probably the new constructor order; I need to confirm it in the header), and write the program with `maquina.escribeMemoria(quint16, quint8)` from a `quint8` array. That also drops the text round trip. I'm assuming `Maquina` has a byte-level `escribeMemoria`, so that still needs a check.

The row count printout subtracts one from `filas()`, presumably to leave out the header row. The window test still compares `filas()` to 1 on a fresh window. I'm switching the printout to `rowCount()`, on the assumption that it counts data rows only. I should check that the grid has that method, that it gives the same number as before, and that the printed count equals the instructions traced. The program still has to set up its memory image correctly through `ventana.carga` before it writes any bytes, or the write will hit an unopened bank.